When a pending file is swapped into place over its page file with an atomic exchange, the kept folder listing hears this as two moves. Today it tells them apart from two ordinary renames only by looking at the folder when the notices are read. That look reflects the folder at reading time, not at the moment of the exchange, so a change made just after it, such as deleting the pending file, can make the listing wrong about the page file. The process that makes the exchange should be able to tell the listing itself, and only fall back to a look when it has said nothing.

Right now `TakeNotices` reads inotify events and, for an `IN_MOVED_FROM` whose name is the one the listing last saw moved in, calls the static `StillStands`. That function `lstat`s the entry to decide whether it is really gone. `ExchangeAndDelete` does a `renameat2` with `RENAME_EXCHANGE` and then immediately `unlink`s `from`. By the time the notices are read, the folder may no longer look the way it did at the exchange, so the check can probably misjudge an entry. It also costs a look per exchange. The process already knows exactly which two names it exchanged, so it should announce them.

I'll keep one remembered exchange in `Listings`, holding the folder and the two names, set under the mutex by a new `Expect` and exposed as `ExpectExchange`. `StillStands` becomes a member. When the notice's folder matches and its name is either exchanged name, it answers true and clears the record without looking. Otherwise it falls back to `lstat` as before. I split the reading loop out of `TakeNotices` so that `TakeNotices` can clear the record after reading. An exchange that was announced but never heard, because no listing watches that folder, must not linger and misread a later real rename pair. `ExchangeAndDelete` only announces when both paths share one folder, and it clears the record if `renameat2` fails. For that it needs the path splitting that lives privately as `SplitPath`, so I'm making it a public `FolderAndName` without the slash out-parameter. `MissingInAnyCase` then tests `folder` for "" or "/" instead of the slash position. The folder string must use the same form as `listing.folder`, where "" means the current folder. Recording the announcement before the syscall avoids a window in which another thread reads the notices first.

Tests should cover three cases. First, exchange a pending file with its page file in a listened folder and then delete the pending file: the listing keeps the page name and drops the pending one. Second, a failed exchange leaves no record behind. Third, an announcement in an unlistened folder does not affect a later pair of ordinary renames.